The media PIP (picture-in-picture) pages cover Movie and Music but not the DVD source. When DVD is the active source, nothing small-window is registered for the DVD view or its per-disc modes (DVD video, VCD, CD, and the multimedia music, movie and photo folders), so the PIP area has nothing to show. The DVD source and each disc type should get a PIP page, created and kept in history the same way the existing Movie and Music PIP pages are.

Right now the PIP page table in this file has only two entries: FID_MOVIE maps to CMoviePIP and FID_MUSIC maps to CMusicPIP. Both are created through NewCreatedScreen, have FID_NONE as the parent and use ScreenHistory::Kept. Nothing in it handles FID_DVD or the disc-level page codes, so a DVD PIP request has nothing to resolve to. I plan to add FID_DVD for the top-level DVD PIP, plus one entry per disc kind keyed by the DVDP_VIDEO, DVDP_VCD, DVDP_CD, DVDP_MUSIC, DVDP_MOVIE and DVDP_PHOTO codes from DVDScreenCodes.h. Those codes are not ViewId values, so each one needs a static_cast<ViewId>. I should check that they can't collide with the FID_* values already in this table, because a collision would quietly send the wrong screen. All the new entries keep FID_NONE and Kept, so they behave like the existing PIP pages. The alternative is one DVD PIP that switches on disc type internally, but separate registrations match how the main sheet is already split.

The PIP classes come from DVDPIP.h and DVDDiscPIP.h. The multimedia PIPs will probably need to browse the current folder just as CDVDDiscSheet::ScanCurrentNode does. So I'm moving that logic into a shared ScanDeckFolder(CDVDModel*) in the DVD parts, which returns FALSE when the model or its current node is null. I'm also moving the scripted DVD bridge test double into its own header so the PIP tests can reuse it. Those tests should check that every DVDP_* id builds the expected PIP class, and that scanning fails cleanly when there is no current node.